The probe session's notes for register reads and writes build their "R port = value" and "W port value" text on their own, separate from the text the script transcript prints for the same statements. The two could drift apart. Every printed read or write line should share one exact form, so probe output and script output always match.

The session wrapper's read and write methods each build the note text inline from hexPort and hexByte. The transcript code builds the same strings in readLine and statementLine. That makes two places defining the bare statement text. If someone changes spacing or hex formatting in one, the probe notes and the transcript lines would silently disagree, even though users expect every read or write line to start the same way.

I'm putting the bare forms into the transcript module as readText(port, value) and writeText(port, value). readLine and statementLine will build on them and then add WITHIN or the explanation. The session file then includes the transcript header instead of the numbers header and calls these functions with base() + offset. I'm not reusing readLine itself, because it needs a Statement and would pull in WITHIN and explain handling that has no meaning here. A test should check that a session read note and a transcript read line for the same port and value start with identical text, for example "R 3FD = 60", and do the same for writes.